The "M" button for remembering a colour says that the menu key opens the saved-colour palette. Assistive technology is not told that this control has a menu, so a screen-reader user cannot find or start that action. It should be offered, as on the other controls.

Today the Merkfarben constructor calls zugaenglich on LabelMerken with a Button role, a name and a description. The description already promises "Menütaste: Merkfarben öffnen". The Menue argument is left out, so it falls back to its default. That default is probably the no-menu case, and then the accessible interface offers press and nothing to open a menu. The spoken hint and the actions actually exposed disagree.

The fix is to pass Menue::Ja, as the picture pots, Picture2 and Label2 now do. Menue::Nur, which Label4 uses, does not fit here. The label has a real press action, since Return or Space remembers the colour, so it needs both press and menu. I still need to check that the existing event handling already maps the menu key to opening MFarbe. A test should query LabelMerken's interface and check that its action names contain both the press action and the show-menu action.